The daemon's entry point is an empty stub that returns immediately, so lyrd does nothing when launched. It needs a real entry point. It should parse the documented command-line options, load settings and make sure the media folders exist, and daemonise unless told to stay in the foreground. It should start the player's services in a safe order and run the main loop, then shut everything down cleanly. When a restart is requested, it should relaunch itself and resume a scheduled playlist at the point where it stopped. Without this, none of the player's subsystems ever run.

Right now the whole program is `int main() { return 0; }`. No settings are read, no services start, and no arguments are honoured. Everything lyrd is meant to do has to hang off main: the scheduler, sequence, lockstep, channel outputs, media output, plugins, sensors, MQTT and effects. So I'm writing the process lifecycle end to end rather than fixing a single defect.

Ordering is the main design concern. Crash and signal handlers go first, so a fault during start-up still gets reported. The logger and settings come next, because argument parsing writes into settings and sets the log file. Hardware detection runs from option parsing and exits straight away, so that path does its own GPIO init and does not start the daemon. Daemonising happens before any threads or sockets exist, which is why the double fork plus setsid sits ahead of service start-up. Inside the start-up sequence, the scheduler and sequence have to exist before lockstep init. Lockstep failing is fatal and exits with 1. Plugins initialise before media and channel outputs, and user plugins load after those outputs exist. Blanking data is sent only when this is not a restart, so a resumed show doesn't flash dark.

I'm pulling start-up and tear-down into their own helpers instead of writing one long main. The tear-down helper has to capture the log level string before CloseCommand and CloseOpenFiles run, because the restart needs those levels passed on the command line. Tear-down roughly mirrors start-up in reverse. Outputs are closed before lockstep and plugins, and objects are deleted and nulled so nothing later touches a freed pointer.

For restart I'm re-executing with execv rather than trying to reset the live state. The new process keeps the same daemonize or foreground choice and the same log levels, and carries -r so it knows it was restarted. If the player is at status 1 and the playlist was started by the schedule, it also passes the playlist name and the position minus one, so play resumes where it stopped. The lyr-info.json file is removed before exec because the new process rewrites it. If execv fails, main falls through and returns 0. That is probably acceptable, but worth a look. A restart marker file in the media tmp directory also sets "restarted", which covers restarts that are triggered from outside the process.

Edge cases I need to handle. An unknown -m value should print an error and exit 1. "master" maps to player mode with lockstep enabled. The runtime info file should be deleted rather than written when no systems or addresses come back. When it is written, it takes the first system's data and replaces its address with a comma-joined list of every address. Media folders that can't be created should warn on stderr and carry on. Sensor files load only if they exist and contain a "sensors" member. On the second call, setupExceptionHandlers should restore the saved actions for the fatal signals.

Other pieces need checking. The declarations in the headers I include must match the names I use: the mqtt, scheduler, sequence and lockstep globals, runMainLYRDLoop, restartLYRD, and the Player accessors. The build also needs to link curl and Magick++. Tests should cover argument parsing for each option and the exit codes for help and bad mode. They should check the runtime info JSON in both the empty and the multi-address case. They should also check that the restart argv includes -p and -P only when the playlist was scheduled and is playing.